Settings files are guarded only against elements nested too deeply before TinyXML parses them. An element carrying a huge crowd of attributes still gets through, and the parser can spend minutes on it. Such files should be rejected as unparseable before parsing begins, and the check should look at the same text the parser receives.

Today `Load` reads the file, and while the text is still raw it rejects it if `xml_nesting::NestsDeeperThan` reports nesting beyond `kMaxNesting`. It then normalises line breaks, pads the text and parses it. TinyXML recurses on nested elements, which is why the nesting guard exists. It also looks up each attribute among the other attributes of its element, so a single element with a very large number of attributes can keep the parser busy for minutes. I am switching to `xml_nesting::ExceedsParserLimits`, which covers both nesting depth and attribute count (`kMaxAttributes`). The list loader does the same, and its error message now reports both limits.

I am also moving the check to after `NormaliseLineBreaks`, so it inspects exactly the text handed to `doc.Parse`, apart from the trailing padding. The list loader now checks the output of `WithBlanksKept` for the same reason. When the limits are exceeded, `Load` still returns `result::kCfgNotParsed`, so callers need no changes. Tests should show that a file with too many attributes on one element is refused and that a file just under both limits still loads.